When the aux transfer cannot open its serial port, the user only gets the generic "port not available" message. It does not say which port or device failed, or why: missing, denied, or held by another program. The message should name the port and its device and give the reason, the same way the instrument link procedure now reports it, so the user can fix the problem.

Right now `CAuxTransfer::OpenAuxLink` calls `m_Link.OpenRs232`. If that fails, it writes a trace bug message and calls `Tell(kPortNotAvailableId)`, which is message 209. That is the same text used for a port lost partway through, so a port that never opened can't be told apart from one that dropped, and the reason is gone. `CLinkProcedure` now has `TellPortNotOpened()`. It builds the COM name and device from `m_Link.Rs232Control()`, traces the system's failure text, and tells message 213 with a reason chosen from the open-failure kind. The aux transfer should reuse it rather than rebuild that logic. The local `kPortNotAvailableId` then has no users and should go.

The specific trace line already here probably stays. A test should fail the open (missing, denied, busy, other) and check that 213 goes out with the COM name, the device and the matching reason, and that 209 is not sent.